The main window reaches for the coordinates dialog and the print-size dialog through shared globals, and it builds a throwaway dialog when the global is missing. Graph pages get no run bounds from the window. The window should own its dialogs and give each new graph page the run's limits, so tests can find the dialogs and pages behave alike.

Right now Koordinater1Click only edits settings if the global Koordinater exists, and askPrintSize uses OKBottomDlg or else makes a stack TOKBottomDlg. Graph pages are TTabGraf and know nothing about the run's limits or the window. I'll give TForm1 two owned pointers, coordinatesDialog_ and printSizeDialog_, forward-declared in the header and created as children of the window in the constructor, after createPages. Because they are children, tests can reach them with findChild, and no code has to remember to delete them. I also add a public tavlix::RunLimits runLimits member, which means the header pulls in engine/RunLimits.h. LavGraf passes it to the new GraphPage along with the window.

The sbSize, SbTekst and SbTilpas handlers should cast to GraphPage and call askPrintSize, armLabelTool and fitToWindow. The coordinates test should look up the dialog, set Tmax, and check that OK marks the memo modified while Cancel leaves Settings[9] at "10".